When a hologram surface's count of phase terms is missing or damaged in a system file, the surface opens with no hologram. The next save then drops the phase terms the section still gives. A hologram that still has its design wavelength should keep those terms through open and save.

Today ReadSurfaceSection calls SetHOE only when values.phaseCount is above zero. A phase count that was never given, or that the key reader now clears because it lies outside the key's limits, leaves phaseCount at kPhaseCountNotGiven. The section's phase coefficients are then thrown away, and the surface saves as plain. The design wavelength hoe.Wlh is a better sign that the section describes a hologram, since every hologram gives one. So when the count is not given and Wlh is positive, I derive the count from the coefficients. I take the position of the last nonzero entry among the kFilePhaseCoefficients slots plus one, and never less than 1, so a hologram whose terms are all zero still opens as one. I prefer this to refusing the file or defaulting to the full table, because it keeps exactly the terms written and no trailing zeros.

The existing min with kFilePhaseCoefficients still bounds the count. I probably need to check that LastNonZero returns -1 for an all-zero list. The damage test over hologram_lens.os should pin this down: damaging the phase count must leave every phase term present in the saved text.